Today the tool can list, print, scan and save, but it has no way to search a volume for items. To find a deleted photo or every large file, a user has to walk the whole tree with ls by hand. I want a find command that matches on name, type, deleted or live state, size, date and whether a file's clusters look intact. Its output should feed straight into save, so the hits can be recovered in one step.

The header holds the shared Options struct and declares one entry point per subcommand: cmdInfo, cmdLs, cmdCat, cmdScan, cmdSave and cmdImage. A new find command needs somewhere to keep its filters. Those are the repeatable name globs, a type of f or d, the deleted and live flags, size ranges written +N, -N or N with a unit, newer and older dates, and the intact flag. I put them in Options next to the existing ls, scan and save fields rather than in a separate struct, because cmdFind reuses scanFirst and json the way ls does. It also needs a declaration, cmdFind(doc, source, address, opt), which takes an address like cmdLs does, so the search can start below a given directory.

The save side needs a fromList field. Save can then read ITEMs one per line from a file, or from stdin when the value is "-", and the ITEM positional is no longer required. Probably cmdSave should fail when there are neither ITEMs nor a list. Find and ls will share the logic that resolves and lists the starting item. Tests should pin down bad globs, bad sizes and bad dates, size bounds that cannot all hold, a newer date that is not before the older one, --deleted together with --live, and find output that save reads back through the new list option.